Administrators who keep several settings files (a shared one, a colleague's copy, an older backup) have no way to see what differs between two of them. Today they can only dump each with "show" and compare JSON by hand, and index shifts make every Link look changed. I want "aihtool diff [--text] [--show-secrets] A.aih B.aih" to list the connections and Links added, removed and changed, field by field, as JSON or one line each. Connection strings should be compared but stay hidden unless asked for. Exit 0 when the files hold the same, 1 when they differ, 2 for a file that is unreadable or cut short.

The tool can show a settings file as JSON, write one, test a Link, check a file and preset the machine layer, but it cannot compare two files. ShowJson builds each connection and each Link inline inside its loops, and that inline code is exactly what a diff would need to print. So I first pull it out into ConnectionJson (store, index, showSecrets) and LinkJson (a FieldDefinition). ShowJson then becomes two short loops over them and its output stays the same.

For the matching itself I use the record diff that the settings merge code offers, tq::DiffSettings. It should return RecordChange entries with a kind (Link or connection), an edit (Added, Deleted or otherwise changed), and before and after indices. I still need to confirm that it pairs records by identity and not by position, since that is the whole point: a positional comparison would report every Link after a removed connection as changed. Writing my own matcher in the tool would duplicate logic that merging already has to get right.

Two details make the output honest. First, a Link's ConnectionIndex naturally moves when an earlier connection is removed. So DiffLinkJson adds the connection's name when the index is within 0..LastConnectionIndex, and a changed ConnectionIndex is skipped when both sides name the same connection. An index naming no connection is left as a plain number. Second, secrets. Connection strings must be compared, because a changed DSN is a real difference, so I always build connection records with the string included. Then I strip ConnectString from added and removed records, and show "(hidden)" for before and after in changed ones, unless --show-secrets is given. Names come from the connection Name, or from DefaultLinkName for Links.

Loading is stricter than for show. Show prints the whole records of a truncated file and exits 1. A diff of half a file would be misleading, so LoadWhole opens the path as a regular file, requires FileExists and LoadSettings to succeed, and treats anything reported along the way (gReported) as a UsageError, which means exit 2. Argument parsing accepts --text and --show-secrets in any position, rejects other "--" options, and requires exactly two files. The usage line, the help text and the exit-status paragraph all need the new command and kDifferent.

Preset also needs a fix. After writing, it reads back only Settings/Location, through HiveReadValue, and that may well see this user's own layer. A value only the caller's layer holds reaches no other user, so I read the machine layer itself via HiveReadMachineValue when MachineLayerHivePath exists. With --ax-login I also verify the scrambled UID and PWD. Any mismatch is reported as "cannot write" the hive.

Tests should pin down the following. Diffing a file against itself exits 0 with "equal" true. Against a file with the first connection removed, a Link's suffix changed, a Link removed, a Link added and a connection string changed, diff exits 1. The removed connection appears by name, the changed connection shows only ConnectString as "(hidden)", and the moved Link shows only SuffixValue, not its shifted index. No secret text appears in the output. The --text output has those exact lines. A file cut short, or a single argument, exits 2. For preset, a machine layer that accepts the open but fails the write should give exit 2.